SetMaxMin consumes the collected ranks but leaves the listed count behind, so a later pass can start from a stale count. It should consume both together. The "worth going parallel" size is also copied by hand in several places and should come from one setting.

SetMaxMin takes FRanks by swapping it into a local vector, which leaves FRanks empty for the next collection. It only copies FListed, though, so the count stays at its old value. The next recount or SetMaxMin would then add to, or read, a number that belongs to ranks already handled. FListed is probably atomic, since it is read into a plain size_t. Exchanging it with zero reads and clears it in one step. That mirrors the swap of FRanks and leaves no gap where another thread could add between a read and a reset. A test should call SetMaxMin twice with fresh listings and check that the second call sees only its own count.

ChooseShownClusters picks one part below 50000 clusters and otherwise 4 × ParallelThreadCount(). ParallelForParts keeps its own 50000 threshold, and the column parsing used a separate 10000. I am moving the threshold into one shared constant next to ParallelForParts and using it here, so the cut-off for light per-item work is decided in one place. The split for 50000 or more clusters stays the same.